The lobby code checks the emulator program path and the chosen ROM file using POSIX-only calls and assumes '/' is the only path separator. On Windows this fails to build, or misjudges paths. A backslash-separated ROM path sends the whole path instead of just the file name, and the folder, existence and executable checks don't work. These checks should behave the same on every platform, with the same messages shown to the user.

Right now IsFolder and EmulatorFileProblem call ::stat directly and test S_ISDIR. EmulatorFileProblem also calls ::access with X_OK when the emulator starts itself. ChosenRomFile splits on the last '/' only. All of this depends on <sys/stat.h> and <unistd.h>, which don't exist on Windows. A Windows path like C:\roms\game.z64 would never be split, so the full path would be checked by IsSendableRomFileName instead of just the file name.

I want these checks to go through the platform layer rather than grow #ifdefs here. The plan is to use platform::StatPath, which returns an optional info with a directory flag, and platform::MayExecute from platform/Files.h. For splitting I'll use kPathSeparators from platform/Utf8Path.h. On Windows that constant should probably hold both separators, and on POSIX just '/'. Going through the platform layer also lets those helpers treat paths as UTF-8 and convert them to wide strings on Windows, which a narrow stat call can't do. The user-facing strings stay exactly as they are: "no emulator program is set", "the file does not exist", "it is a folder, not a program", "the file is not executable".

The empty-path checks have to stay ahead of any stat call. I still need to confirm that MayExecute gives a sensible answer on Windows, where there is no execute bit, and that StatPath follows symlinks the way stat did. Tests should cover ChosenRomFile with a backslash path and with a mixed-separator path on Windows. They should also check that IsFolder is false for an empty path and for a missing path, and that EmulatorFileProblem returns each message for a missing file, a folder, and a file without execute permission when startedItself is set.